The standard group report has no way to show how shots disperse beyond the target picture. Users want CEP circles drawn on the target and an optional dispersion page, which the CLI turns on with --dispersion. The page is counted in every footer's page total, so figures can be read beside the shot data.

ReportCanvas can only set a solid pen today. setPen builds a QPen with Qt::SolidLine hard-coded, and there is no way to limit drawing to a region. The CEP circles and the dispersion page's figures need two things the canvas lacks. One is dashed or dotted strokes, so reference circles stand apart from the solid shot marks. The other is clipping, so a large circle or an axis line doesn't spill past its picture box onto the table or margins. Rather than making callers reach into the QPainter, I'm keeping the canvas API in inches. I give setPen a Qt::PenStyle parameter that defaults to Qt::SolidLine, so existing callers keep their behaviour.

I'm adding setClip, which takes two corners and maps them through at() into a QRectF for setClipRect, and clearClip, which turns clipping off. at() converts both corners, so the rectangle follows the same coordinate mapping as every other drawing call. One edge case is when callers pass corners out of order. QRectF built from two points can then end up with a negative size, so a test should check that drawing outside the clip is left out, and that after clearClip it draws normally again. Another thing to check is that DrawCepCircles and DrawDispersionPage always pair setClip with clearClip. Otherwise the footer would be clipped away.